The report designer sources, and several other files, build their string constants in two or three different ways. Most use the older QStringLiteral macro, and some, such as the demo report layout, use the `_qs` suffix, which recent Qt releases are retiring. A few lines also run past the project's formatter width or are not formatted the way the formatter would lay them out. I want one consistent Qt 6 style for string literals in these files, with tidy formatting. Everything the user sees must stay the same: band captions, element captions, menu text and object names.

Today the design canvas builds every fixed string with QStringLiteral. That includes the band captions in bandCaption ("Título", "Cabeçalho", "Rodapé de grupo: " plus the band name), the placeholder captions in caption ("(imagem)", "(página)"), the "designCanvas" object name, the " (oculta)" suffix painted on hidden bands, and the "Visível" entry in the context menu. The designer dialog, the registers lookup and the demo layout code do the same, and the layout code also uses `u"..."_qs` in places. So the same file family mixes two spellings for the same thing. The `_qs` one is probably deprecated in the Qt version we build against.

The style I want is the Qt 6 user-defined literal `u"..."_s` from Qt::StringLiterals. It produces the same kind of compile-time QString as QStringLiteral, it is shorter, and it matches the `u'['` and `u']'` char literals already in caption. I could switch only the `_qs` uses and leave the macros alone, but that still leaves two styles. I could write a local helper, but that adds a name nobody needs. Pulling in the namespace once at file scope, just after the includes and before `namespace report {`, is the normal Qt idiom. It is fine in a .cpp file because it leaks nowhere. Each affected file needs that using-directive, including the registers file, which lives in `namespace registers`.

The edge cases are mostly about keeping the text byte-for-byte identical. Many captions contain accented characters: "Título", "Cabeçalho", "Rodapé", "Sumário", "(página)", "Visível". A `u"..."` literal is char16_t, the same as what QStringLiteral expands to, so the decoding of the source file is unchanged, and the compiler's source charset setting matters exactly as much as before. The mixed expressions also need checking. `u"Cabeçalho de grupo: "_s + b.name` is QString plus QString. Both arms of `e.text.isEmpty() ? u"(página)"_s : e.text` and of `band.visible ? QString() : u" (oculta)"_s` are QString, so there is no ternary type mismatch. In the demo layout, `u"%1"_s.arg(...)` still chains `.arg`, and I leave the QLatin1Char padding arguments as they are.

While I am in these files I let the formatter settle the lines it disagrees with. The chained ternary that picks the Qt alignment flag in paintEvent gets split over three lines with aligned colons. The two long moveTopLeft and setSize calls in mouseMoveEvent get wrapped. The moveElement call in keyPressEvent gets rewrapped so the QRectF fits on one line. In the demo layout the one-line helper functions get normal braces, and an over-aligned comment is tidied. None of this changes any expression. The alignment still maps Right to AlignRight, Center to AlignHCenter and anything else to AlignLeft, and dragged geometry still rounds to tenths with the same minimums of 0 and 1.

Beyond the files I touch now, I should still search the rest of the project for any remaining QStringLiteral or `_qs` uses and convert them the same way. Otherwise the inconsistency just moves elsewhere. I also need to confirm that every file using `_s` gets the using-directive, or it will not compile.

For tests, nothing here should change behaviour, so the existing suite is the check. Any test that finds widgets by object name, such as "designCanvas", "designScroll", "ReportDesigner", "actSave" or "menuFile", must still find them. A test that compares band captions, or the "(imagem)" and "(página)" placeholders, should still match exactly, accents included. That is the part a literal swap could realistically break.